The call in Dispatcher::enqueue that counts replaced waiting commands wraps its lambda argument awkwardly, unlike the style used elsewhere in the code. It should be reformatted to match the project's line-breaking style so the code stays consistent, without changing behaviour.

In enqueue, each encoder the command is for whose replaceWaiting list holds the command's key has its matching waiting entries dropped through queues_.removeWaiting. The count it returns is added to counters_.replaced. Today the call sits on a continuation line after the +=, with the lambda wrapped inside the argument list. The surrounding work probably reflows the one-line removeWaiting overload in CommandQueues the same way. This call should follow suit: break after the opening parenthesis, put the encoder index on its own line, and fit the whole lambda on one line.

This is formatting only. The static_cast<int>(i), the capture of key by reference, the comparison of commandKey(entry.text) with key, and the accumulation into counters_.replaced all stay exactly as they are. No test needs to change. The existing tests of replacement counting should still pass, and running the formatter over the file should leave it unchanged afterwards.